When the external editor cannot start and exits at once with a failing status, the user gets no explanation, and the temporary file is handled as if the session had simply ended. The user should be told which editor failed, with its exit status and the last thing it printed. Separately, when the page goes away while the editor runs in a terminal window, that window stays open, and the user should be told so and where their text will be kept.

Today the deleter's wait lambda returns as soon as the editor's exit status is nonzero, just like a slow or stopped editor. So a broken editor command fails silently. I'll declare two new notices in this session-notices header, next to the hand-off notice: one for a failed editor and one for a terminal left open. The failure notice is usable from any thread, because the deleter job calls it from its own thread. The failure notice takes the command, the status and the last stderr line. It trims that line, shortens it so it never splits a surrogate pair, and leaves it out entirely when it is empty. After a failure the file waits for the page, so the user can still try a corrected editor on the page's text.

For terminals, CloseEditor now uses askEditorToClose. It tells the user once, guarded by terminalLeftOpenTold_, and pageProcessLeft then skips the page-went-away notice when the terminal notice has already been given. A test should check that the notice text is truncated correctly, that it is sent only once, and that there is no double notice when the page's process leaves.